The engine-events test for mouse position is long and split into many separate single-value checks. It should be shorter and compare X and Y together, so a failure shows the whole position at once. The test must still prove that only mouse motion moves the position.

Right now OnlyMouseMotionMovesTheMousePosition checks MouseX and MouseY one at a time, three times. It checks them at the start, expecting 0, then after a motion to 123, 45, then again after a button event at 300, 200. The last check already covers the point of the test. If the motion were ignored, or if the button moved the cursor, the final position would not be 123, 45. So I can drop the middle checks and compare one std::pair of (MouseX, MouseY) against (123.0f, 45.0f) after both frames. That needs the utility header. The other test files are being tightened the same way, with one pair or vector comparison in place of a run of EXPECT_EQs.

Dropping the initial 0, 0 check does lose one claim: that the position starts at zero before any event. That is not what this test is named for, and the zero start is probably covered elsewhere, though I should confirm that. Comparing the floats exactly is fine, because the values come straight from integer pixel coordinates.